The tests for the photo-and-data archive window do not check how the window is built. They cover opening, field lengths, saving, navigation and the hint line. They do not cover where each control sits, what colour the rectangles are, which fonts the edits and preview labels use, or the order Tab takes through the fields. They also do not check which parts of the window clear the hint line, or whether each handler carries the name of its control and event. A layout regression or a misnamed handler therefore goes unnoticed. I want these properties pinned down by tests.

Today the archive suite opens the window and checks behaviour: a new card on opening, maximum lengths of 50 and 30 for captions and values, saving, navigation, the focus ring and the button hints. Nothing checks the static build. The window's geometry, colours and fonts could shift and every test would still pass. The form code is also being reorganised. The creation work moves into `FormCreate`, each toolbar button gets its own mouse-move handler through `addButton`, and a `BoxHandlers` table binds change, key-up, exit and key-down handlers per edit box. That makes the handler names part of the contract I want to protect.

For layout I compare exact geometries against one table covering the shapes, buttons, edits, preview labels and separators, since these are fixed pixel positions. The eight caption/value edit rows and the first five preview rows follow a regular step, so I generate them in a loop rather than writing them out. The table holds `const char *` names, so the generated `QByteArray`s have to outlive it. I keep them in a list. Moving a `QByteArray` inside a growing list does not move its character data, so the pointers stay valid. Every control must be a direct child of `panContainer`. The window grab checks the background gradient at the top and bottom edge with a small tolerance, because scaling may blend the pixels. Beyond that, I check the pointing-hand cursor on every picture button, the `Shape` fill colours, and fonts and alignments. Value edits are right-aligned, rows 6 and 7 of the preview are smaller and not bold, and row 8 is dark blue.

Tab order gets its own test. Focus starts on the name edit and Tab goes to the note. Then it takes each caption followed by its value and wraps back to the name. This runs along a different axis from the existing focus-ring test, so I keep it separate.

The hint line needs a negative check. The existing hints test confirms that buttons set their text. What it misses is a control outside the background that also clears the line. So I hover over btnSalva to set a known hint, hover over each visible, named direct child, and collect the ones that leave the line empty. That set must equal exactly the listed background shapes plus imgFoto and imgProdotto. I skip labels marked transparent for mouse events, because they never receive a move. I also skip hidden controls such as imgBianco. The window itself, outside the container, must clear the line too. I first assert that the point (1, 1) really lies outside the container, so the test cannot pass by accident.

For handler names I look the slots up in the meta-object. These are the Click and MouseMove handlers for every button, `FormMouseMove`, and, for each field, `txt<Name>KeyDown(int)` plus Change, KeyUp and Exit. The note is the exception: it must have none of the last three, because it is not previewed. That matches the null entries for it in the handler table.

Finding a slot by name is not enough, so I also call each preview handler by name. I set padded text with the box's signals blocked, so the normal change path cannot do the work for it. Then I invoke the slot and expect the preview label to hold the trimmed text. This requires the handlers to be declared as slots. I still need to check that the form header declares them that way.